On 32-bit x86, the README tells callers whose code is built for only 4-byte stack alignment to reach the noise through a function that realigns the stack on entry. Nothing checks that this advice holds. If the noise code assumes a 16-byte-aligned stack, such callers could crash or get wrong distances. I want a 32-bit-only test confirming that a call made from a stack 4, 8 or 12 bytes short of 16-byte alignment, routed through a realigning function, returns results bit-identical to a normal call.

The client tests call the noise through `qorn::test::NoiseApi` from an ordinary, properly aligned stack. That leaves the README's 32-bit guidance untested: callers built for 4-byte alignment should go through a function that realigns the stack. If the noise code spills SSE values to aligned stack slots, a caller that breaks the 16-byte invariant would fault or corrupt data. So I need a test that actually produces that broken invariant and then follows the documented workaround.

The compiler keeps the stack aligned, so I can't get a misaligned stack from plain C++. I'll write a small inline-asm helper. It saves `esp` in `esi`, rounds `esp` down to 16, subtracts the offset, calls a function pointer, and restores `esp`. The clobbers must cover the caller-saved registers and xmm0–7, because the callee follows the normal ABI. The callee carries `force_align_arg_pointer` and `noinline`, so it really realigns and isn't folded away. It takes no arguments, because arguments passed on a deliberately skewed stack would be awkward. Instead the api copy and the output buffer live in a global, which also keeps the results off the misaligned frame. I'll guard the test with `__i386__`, since the inline asm and the concern only apply there.

The test first computes reference distances with a normal call. For each offset of 4, 8 and 12, it fills the buffer with -1 so stale data can't pass, makes the misaligned call, and compares every entry bitwise with the reference. A failure reports the offset and the entry index.